When the test helper stops a child process, some of the processes that child forked can still be alive after Stop returns. They may hold ports or files that the next test then hits. Stop should return only once the whole group is gone, within a bounded time. Tests also need a way to keep a loopback TCP connection open, not just check that a port accepts.

Today Stop sends SIGTERM to the process group and polls waitpid on the leader. It escalates to SIGKILL after graceMs, then sends one SIGKILL to the group and returns right away. The leader's children got the same SIGTERM, but Stop never waits for them. A SIGKILL is not instant either, so the group can outlive Stop. I'll add a small wait that polls kill(-FPid, 0) until it fails or a deadline passes. I call it for graceMs after the leader is reaped, then SIGKILL whatever remains, then wait up to 1000 ms more. That bounds the call at roughly 2 × graceMs + 1 s, and the header comment should say so. I can't waitpid on grandchildren, which is why a signal-0 probe is the check used here.

Separately, Accepts opens and closes the socket in one step. I'll split out ConnectLoopback, which returns the connected fd or -1 and closes the fd when connect fails. Accepts then becomes a thin wrapper. The header needs <cstdint> for uint16_t. A test should fork a grandchild that ignores SIGTERM briefly, and then check that no member of the group exists once Stop returns.